The sources follow no single layout. Some short functions sit on one line while others are expanded. Long signatures and calls wrap at different widths. Trailing comments in structs are padded by hand to columns that no longer match. Every edit therefore risks unrelated whitespace churn, and reviewers must judge style by eye. I want the whole tree, including the charset helpers, text utilities, regex wrapper, HTTP option structs and tests, laid out one consistent way. It must change no behaviour, so formatting can be checked mechanically from now on.

In this file, `gbk`, `urlEncodeUtf8` and `percentEncodeGbk` are written as one-line bodies, while neighbouring functions are expanded. A `detail::convertCharset` call wraps its last argument onto a second line even though the call would fit within about 100 columns. The `kGbkNames` initializer is broken after the opening brace. Other files show the same drift. `startOffset`, `toPosition`, `decimal`, `matchCount` and `currentPattern` are one-liners elsewhere, and the `FetchOptions` and `WinHttpRequest` members carry comments padded to a shared column. The cause is plain: nothing enforces a layout, so each hand-edit picks its own.

Adjusting these spots one at a time would only move the inconsistency around. I will apply one formatter style across the tree instead. That means a limit of about 100 columns, function bodies always on their own lines, and trailing comments aligned per contiguous block. The result is reproducible, and a check can enforce it later. Every edit is whitespace and line breaks only. No argument, literal or control flow changes. The `kGbkNames` table still holds the same six names, and the `"\xEF\xBF\xBD"` replacement literal stays byte-identical.

There are edge cases to watch. GBK and UTF-8 text in string literals, such as the prose lines in the test helper, must come through untouched. That holds because the formatter only reflows between tokens. Comment alignment restarts at an uncommented member like `noRedirect`, so the blocks above and below it land on different columns. That is expected, not a mistake. Because behaviour does not move, the existing tests should need no edits and should still pass. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes.